When the phone refuses the header of an organizer entry block, rather than its data line, the user should see exactly one error message, the row should be kept, and a later retry should write normally. The error-count logic should read plainly as a count.

WriteIntoSlot decides how many error messages to show. It uses write.refusedBlocks when that is positive. Otherwise it uses (write.messageId != 0), which is a bool in one branch of a ternary whose other branch is an int. The promotion gives 0 or 1, so the result is already right, but the expression reads as a flag flowing into a loop bound. I am making it an explicit 1 or 0. That keeps the behaviour and makes the "one message per refused block, or the one of a failed check" rule visible. I leave the loop calling ui::ShowError once per message alone.

The real need is coverage for a refused header. The scenario test should queue an error on the block header and then one on the second block's data line. It should click write twice, expecting message 33 each time and the row kept. It should assert that the first, refused write stops right after the header, and it should count exactly two "message 33" lines in the output. Whether WriteOrganizerEntry counts a refused header as a refused block still needs a look.